Moves, identity checks and undo in a batch rename each resolve a whole path again for every item. If a parent folder is renamed or swapped partway through, later steps can act in a different place than the one planned. Each operation should work relative to the folder the batch opened, so every step stays in that folder.

Right now moveWithoutReplacing and fileIdentity take whole paths. Underneath, renameat2 and linkat are called with AT_FDCWD and lstat, unlink and rename with whole paths, so the kernel walks the full path again on every call. The batch runner checks with changedSincePlanning, and undo checks with holds and isToTakeBack, and both rebuild paths like originalPath and newPath for this. A parent renamed between steps therefore redirects everything after it. The platform code already opens folders through OpenFolder and OpenFolders. I want the moves and identity checks to work relative to that descriptor. I also want identityAt, moveAfterCheck and moveByLink to take a folder descriptor, with AT_FDCWD kept for the path-based entry points.

I am adding moveWithinFolder and fileIdentity overloads that take an OpenFolder plus names, and another overload for the identity of the folder itself. Keeping the path versions avoids touching callers that have no open folder. The OpenFolder may have failed to open. In that case the call reports the errno from the open, through failedIdentity or failed, instead of calling with a bad descriptor. MoveOperation callers, undoBatch and the crash-test helper will pass the row's open folder. Tests should cover a failed folder open producing that errno, and a rename that refuses to replace an existing name within the folder.